The colour-enforcement and overlay steps of the reconfiguration and termination passes do nothing today. Colour tables are never restored, and overlays are never updated or destroyed. These passes should do real colour and overlay work, so that display colour and overlays stay correct across reconfiguration.

The window header defines a WindowLevel namespace (normal, floating, statusBar, popUpMenu, screenSaver) next to the collection-behaviour flags. The colour controller and the overlay are about to open their own windows, and those windows need levels. They probably belong in platform/graphics rather than in the widgets window header. I plan to move the constants into platform/graphics/window_levels.h and include that header from the window header, so existing users of WindowLevel keep compiling. I will still check that the new header keeps the same namespace and values. Otherwise existing callers change meaning without any error.

Elsewhere, pass_services loses its stubs for restoreColorTables, updateOverlays, destroyAllOverlays and colorInterferenceCount. runPass's restoreColorTables call sites switch from bare bools to named enums. The global reset has to close the colour enforcer window and reset the overlay windows so tests start clean. Tests should pin down that a full pass destroys overlays and that the level values stay the same.